Opening a saved configuration from the menu has no test in the faucet page suite, and neither does the on-screen keypad. The open command should ask "Do you want to override the current settings?" only when a product's settings are already loaded. Answering No must leave the controls as they are. Answering Yes, or having nothing loaded, must bring in the file's values and show the work view. The keypad should open over the half of the window away from the field being edited, and it should disable the window while it is up. Both behaviours need automated tests so they cannot break unnoticed.

Today CNexaroDlg::OpenConfigurationFile can put the override question to the user first. It then calls QFileDialog::getOpenFileName directly and loads whatever path comes back. The question already goes through a message box that the tests answer with AnswerMessageBox, so it is reachable. The file picker is not. It is a static modal call with no seam, so a test that triggers the open action (id1093) would sit waiting for a person.

I could answer the picker the way the tools tests answer their open dialog: poll QApplication::activeModalWidget on a timer, select the file and accept it. That only works when Qt shows its own widget dialog rather than a native one, and it adds a timing dependency to a test whose point is the question and the loading. So I'm adding a small hook to CNexaroDlg, a std::function<QString()> called m_chooseOpenFile. OpenConfigurationFile uses it when it is set and otherwise falls back to the same getOpenFileName call with the same filter, so real use does not change. The question and the empty-path return stay where they are, ahead of and after the choice.

The open test writes a small iso-8859-1 XML file into the environment's directory. It carries article number 230300301 with the Ambra sheet, Maxruntime 77 and Installer "Fa. Muster". The language is set to English so the question text can be compared exactly. With nothing loaded yet, triggering id1093 must not ask. The view mode should become kWorkView, field 1150 should read 77 and combo 1220 "Fa. Muster". Next I change 1150 to 55 and answer No. The captured question must be the English override text and 55 must survive. Answering Yes then restores 77. The first open is what puts a product in force, so the order of these steps matters. I'm relying on the existing check in OpenConfigurationFile deciding "in force" this way, and I should confirm that before I lean on it.

The keypad test turns Settings/KeyPad on, moves past the start page and selects the second tab of bar 1079 to reach the Ambra page. It clears field 1150 first, so the typed digits are not appended to a default value. Then it calls ShowKeyPad(1150). That field sits in the left column, so the pad's centre should lie right of the main dialog's centre, and the dialog should be disabled while the pad is visible. Clicking "2" (id1243), "0" (id1251) and OK (id1253) should leave "20" in the field, re-enable the dialog and hide the pad.

The mirror case is field 1180 in the right column, where the pad should open on the left. Comparing centres rather than exact coordinates keeps the check independent of screen size and window placement. The test ends by pressing OK on the pad so the window is enabled again before teardown. Otherwise a still-visible pad could leak into the destruction of the window.

Beyond the hook itself, the test file needs the keypad header for CDlgKeyPad. The test reaches into m_dlgKeyPad and m_nViewMode, so both have to stay accessible the way the other tests in the suite already use them. The two new slots go into the private slots list next to saveAndOpenRoundTrip. That older test loads through an event sent to the page rather than the menu, so it does not cover the question path.